Writing new EXIF or XMP into a JPEG XL file that carries JPEG reconstruction data breaks that data, so the original JPEG can no longer be restored. Such writes should be refused with an error. Writing with no metadata changes should still work and leave the file as it was.

Right now the JPEG XL writer rejects damaged layouts and containers without a codestream. After those checks it goes on to replace the EXIF and XMP boxes. A "jbrd" box holds the data needed to rebuild the original JPEG, and that data depends on the EXIF and XMP boxes staying exactly as they are. Rewriting them silently leaves the reconstruction data stale. I'll make the write throw ETesselExifException when either Changes.Exif or Changes.XMP has an action other than Keep and Layout.Boxes holds a box of type "jbrd". The check goes right after the Damaged check and before the codestream lookup. I won't try to update the reconstruction data instead, because that would mean understanding its format. Refusing is honest and cheap.

The test builds a container with a "jbrd" box and an Exif box. It checks that adding EXIF and XMP throws, and that writing with empty changes returns the same bytes. That second check matters because the refusal must be limited to real changes. While touching the tests, I'll move the repeated EXIF/XMP/warnings assertions into a shared ExpectBlocks helper.